When a menu item or button handler in the invoice editor throws, for example a RangeError from the next-number button, the exception escapes the Qt event loop instead of reaching the user. User-triggered actions should report such failures as an error dialog titled "Durnel - chyba" and leave the form's state untouched.

Today the settings menu actions (mnOsobUdaj, mnMoznosti, mnManual, mnAplikacia) are wired with plain connect, so anything thrown inside MenuItem13Click or the other slots goes straight into Qt's signal dispatch. The same holds for the file, editing, startup, supplier and options dialogs. The handlers themselves should keep throwing: the existing test calls btPoradoveClick directly and expects RangeError, with edFaktura still "X". What is missing is a boundary where a user's click ends. I'll route these connections through a guardedConnect from platform/errors.h. Wrapping each handler body in try/catch would duplicate the catch across dozens of slots and break those direct-call tests.

I only guard the user-triggered slots. Toggles like chbInaMena and chbNeDph stay on plain connect for now. A test should click btPoradove with the oversized number in lnaposledy, expect a message containing "príliš veľké" with an Ok button, titled "Durnel - chyba", and confirm edFaktura is unchanged.